The three ways to make a unary-unary call (calling the object, `with_call` and `future`) are meant to accept and check their arguments the same way grpcio does. Today `future` parses its arguments once, then rebuilds a partial argument tuple and has them parsed a second time. The `wait_for_ready` value never makes it into that second pass, so a bad value gets past the native checks that `__call__` and `with_call` apply. I want all three entry points to check the same arguments in the same way, from a single parse, so they stay consistent.

Right now `unary_args` does two jobs. It runs `PyArg_ParseTupleAndKeywords` with the grpcio keyword list (request, timeout, metadata, credentials, wait_for_ready, compression), and then it checks and converts those arguments. The conversion rejects per-call credentials, serializes the request to bytes and runs `timeout_from`, `metadata_from` and `wait_for_ready_from`. `unary_blocking` passes its args and kwargs straight in, which works. `UnaryUnary_future` also needs the raw timeout, metadata and wait_for_ready objects so it can hand them to the support `future` function. So it copies the whole keyword parse, then packs request, timeout, metadata and credentials into a new four-tuple with `PyTuple_Pack`, and calls `unary_args` on that.

That round trip causes the bug. The packed tuple stops at credentials, so inside `unary_args` the wait_for_ready value defaults to None and `wait_for_ready_from` only ever sees None for a future call. A bad wait_for_ready passed to `future` is never checked natively, while the same value passed to `__call__` is. The design also costs an extra tuple allocation and a second parse on every future call, and it leaves two copies of the kwlist that can drift apart.

My fix is to separate parsing from checking. I'll add a small struct of borrowed `PyObject*` fields, defaulted to `Py_None` except for request, and fill it with one parse function that holds the only copy of the kwlist. `unary_args` will take that struct instead of args and kwargs. The blocking path will call the parser and pass the result straight through. `future` will parse once, pass the struct to `unary_args` for the checks and serialization, and take `g.timeout`, `g.metadata` and `g.wait_for_ready` from the same struct for the support call. Another option is to keep the re-pack and extend the tuple to six items. That would fix wait_for_ready, but it keeps the double parse and the duplicated list, so I'd rather remove the round trip altogether.

On lifetimes: the fields are borrowed references from the caller's args and kwargs, which live for the whole entry call. That is why returning the struct by value from the parser and holding it across the support call is fine; nothing in it needs a Ref. The request stays borrowed inside `unary_args` just as it was. Compression is still parsed and ignored, as before. The credentials check, the "UnaryUnary is not initialized" check and the serialization errors stay where they are, so their messages should not change.

There is one behavior change. `future` now runs `wait_for_ready_from` on the real value, so a value that was quietly accepted before may now raise. That matches `__call__` and `with_call`, which is the goal, but I'll note it. I should also check that the support `future` function treats wait_for_ready in a way that agrees with the native conversion. And I'll search for any other caller of `unary_args` that still passes args and kwargs.

Tests should show that `future` and `__call__` reject an invalid wait_for_ready with the same exception type, and that a valid one still works with `future`. They should also confirm that credentials passed to `future` still raise the ValueError, that keyword and positional forms both parse for all three entry points, and that a future call with timeout and metadata still delivers them unchanged to the underlying call.